The platform headers all sit flat in one `platform/` directory, mixing access layers, components and data records. That makes the layer hard to navigate and its boundaries unclear. The headers should be grouped into access, components and records subdirectories, with every consumer, including the posting run, still building.

The posting run's source includes six platform headers by flat paths. They are `zq_acesso_areas.h`, `zq_bstr.h`, `zq_componentes_lancamento.h`, `zq_dados_empresarial.h`, `zq_estruturas_integracao.h` and `zq_interacao.h`. Once the platform headers move into `access/`, `components/` and `records/`, those paths no longer resolve. The area access goes under access. Bstr, the posting components and interaction go under components. The enterprise data and integration structures go under records. I spell out the full subdirectory path in each include. Adding every new subdirectory to the include search path would keep the old short names working, but it would hide the grouping the move is meant to show and invite name clashes.

The same rewrite is needed in every other consumer. That covers the import, reconciliation, store, service configuration and test sources, and includes of headers like `zq_janela.h`, `zq_transacao.h` and `zq_acesso_empresarial.h`. Nothing else in this file changes, so it needs no behavioural test. The check that matters is that the whole project builds and the existing posting tests still pass. A search for any leftover flat `platform/zq_` include path catches missed files.